The analysis does not take in the same rows that the evaluation plays. From a ticket file it reads only normal boxes 1..12, and it stops at the first box whose first number is not 1..49. Filled boxes after a gap are lost. The memo transfer also refuses the whole memo when any line repeats a number, even a line that is a date or a note and would be dropped anyway. The analysis should use exactly the played rows: every filled normal box, and system boxes expanded as before. It should refuse a memo for a repeated number only when that number sits in a real row of six.

Today InputFromTickets builds normal rows itself through ListedNormalBoxes. That helper counts boxes from the start, up to kAnalysisNormalBoxes (12), and stops at the first box not starting with 1..49. So a slip with an empty box in the middle, or boxes beyond 12, gives the analysis different rows from the evaluation. Copying the evaluation's rule into a fixed loop would invite the two to drift apart again. Instead I take input.rows straight from BuildAllTicketRows in evaluation/Evaluation.h. The system-box loop stays, but only to count fullSystemBoxes and fullSystemRows, for systems for which IsFullSlipSystem holds. I need to check that BuildAllTicketRows orders and expands system boxes the same way the old ExpandSlipSystem path did. I also need to check that ListTicketsForAnalysis lists every filled normal box, so the grid and its "Reihe" numbering match, and update the header comments.

In TransferMemo the duplicate check currently fires word by word, before we know whether the line is a row at all. I record the first repeated number and refuse only when the line ends up with exactly six numbers. Lines of other lengths are dropped silently, as the header says. lineNo moves out of the word loop since it is per line. Tests should pin down four things. A ticket with a gap between filled boxes yields all the filled boxes. A slip with more than 12 filled boxes yields them all. A memo line like a date with a repeated number passes. A six-number line with a repeat is refused, and the message names that line and the first repeated number.